On the actions tab, clicking the new-action button again while a freshly added action is still unrecorded adds another blank line. Repeated clicks should not multiply unrecorded actions. Only one new action should exist at a time, and a second click should bring the user back to it.

Today JvXPBtnNewActionClick commits the focused control and checks that the button is enabled. It then saves any other pending line and inserts a new action at the top. Nothing checks whether row 0 is already a new, unrecorded action, so a second click stacks another one. I'll add a guard at the top of the handler. If the grid has rows and row 0 carries the new-action marker in the marker column, the handler selects the date cell of that row, gives the grid focus and returns. I put the guard before the pending-line save so that the unrecorded line is not treated as another line to save first. An empty grid skips the check because of the rowCount test.

The existing grid test takes the loaded row count and clicks the button twice. It then asserts that the row count grew by exactly one. The checks that follow on the remembered defaults in row 0, "Courrier" and "Offre commerciale", still apply to that single new line.